Every load of a saved index verifies the whole file before using it, even when the same file was verified on an earlier start and has not been touched since. For large indexes this makes every start slower than it needs to be. I want the loader, when asked, to skip the full verification for a file it has already verified, as long as that exact file is unchanged. Any later change to the file, even one byte rewritten in place, must still be caught and rejected.

Right now `loadIndex(file, 42, &why)` verifies the full content on every call, and saving leaves exactly one entry in the cache folder; the save test asserts that the directory count is 1, so no temporary file is left behind. `Index` already takes a `checkedBefore` argument that defaults to false. That is probably the hook for a cheaper load, but nothing records that a file has passed verification. So I want a small note written beside the index after it is verified. A trusting load can then use that note to skip the full check.

The hard part is deciding what the note must match. Size and modification time are not enough, because a rewrite in place keeps the size, and the modification time can be set back. The inode change time cannot be set from user space, and any write moves it forward. So the note should record that, and a trusting load should accept the note only when it matches the file exactly. A note that cannot be parsed or does not fit must be ignored, and the load falls back to full verification. It must never count as proof. The loading options also need a trust switch and a way to turn off populating the mapping, which the new test sets to false.

The existing save test has to change so that it lists the folder by name and expects exactly the index and its `.checked` note, and still no temporary file. The new test loads once with trust enabled, so the note is written. It then overwrites one byte near the end of the image with `pwrite` and expects the next trusting load to fail with "damaged content". Finally it replaces the note with garbage and expects the trusting load to fail again.